The device simulator paces its pseudo-terminal output as a 9,600 baud line, or not at all with --fast. For a demo, a full receive at 9,600 baud takes about half a minute, which is too slow. Turning pacing off entirely loses the feel of a serial line. The simulator should accept a chosen line speed from the command line and pace bytes to match. Bad values, such as non-numbers, zero or negative numbers, should be rejected with the usage text.

Today TPtySimulator::Run takes its per-byte delay straight from TSimPortBackend::ByteMs when paced_ is true, and zero otherwise. Nothing in main can change the rate, so the only choices are full 9,600 baud timing or none. I will make the byte time a public ByteMs member on TPtySimulator. It defaults to the backend constant in the constructor, so existing callers keep the 9,600 baud behaviour. Run will read the member instead of the constant. In main I parse --baud N and set pty.ByteMs to 10.0 * 1000.0 / baud. That means ten bits per byte for 8N1, in milliseconds. I pass the value as a baud rate rather than a millisecond figure because users think in baud and the usage text already speaks of 9,600 baud. A constructor argument would also work, but a member with a default keeps the other construction sites untouched.

For edge cases, --baud with no following argument falls through like --scenario or --fault with no value, and probably ends up in the usage path. A value that is not a number, or is zero or negative, returns Usage(); this also avoids dividing by zero. --fast still wins over --baud, because paced_ false forces the delay to zero. The usage line and help text need the new option. A test should check that the default stays at the backend value, that --baud 96000 gives about 0.104 ms per byte, and that --baud 0 or --baud abc exits with the usage text.